When I build an app, only app/, components/ and server/ are copied into the server output. If my pages import from other folders such as lib/ or src/, the production server's copies can't resolve those imports. Build output should carry every folder the app imports from.

Right now `build` copies the app directory into `server_dir / "app"`, and it copies `components` and `server` only if they exist. Every other folder under `args.root` gets left behind. The production server renders those copies, so any relative import into something like lib/ or src/ breaks there, even though the same import works in development against the sources. The dev server probably already knows which folders the app imports from, through `imported_folders` in the server code. I'd rather reuse that than hardcode more folder names or copy the whole root. Building a dev `ServerConfig` from `args.root` with an empty second argument and a zero third argument is the simplest way to call it, though what those two arguments mean still needs a look.

Each imported folder gets copied with `copy_dir_all` to `server_dir / folder.filename()`, so it keeps only its last name component, not the layout it has relative to the root. It runs before the public assets step, and any copy failure aborts the build the same way the other copies do. Some edge cases need checking. Does `imported_folders` also return app, components or server? If it does, they would be copied twice. A nested import folder would be flattened to its last name component. A folder outside the root could land anywhere by filename alone. A test should build a fixture whose page imports from lib/ and assert that lib/ shows up in the server output.